Project metadata under .quillmark (notes, the brief, logs, images.json, the store profile) is reached by plain paths, so a symlink in a file's place or for the folder itself is followed. A link anywhere on the way should read as missing and never be written through.

Today `load` reads the notes and the brief from `notes_path` and `brief_path`. These are ordinary joined paths, so any link in `.quillmark` or at the file is followed. `save` and `update` first call `make_folder`, which runs `create_directories`, and then write through the same path. The other writers work the same way. `save_brief`, the glance and request logs, and `record_use` create the folder with `create_directories` or `create_directory` and then `write_atomic` or `append_once` a full path, and the profile also `write_atomic`s a full path. Checking `is_symlink` before each write would still leave a window between the check and the write, and every caller would have to repeat it. I would rather have every reader and writer open the file from the project folder without following links. So I declare `notes_file` and `brief_file` next to the path functions, and callers pass them to `read_record`, `update_record`, `read_file` and `write_atomic`.

The separate `make_folder` step goes away. That means the beneath-style write probably has to create a missing `.quillmark` itself, and I need to confirm it does. It should not bring back a project folder removed during a turn. When the brief is emptied and a link sits in its place, the link stays and reads as no brief. Tests should check three things: a linked brief or notes file loads as empty, a `.quillmark` that is a link to elsewhere gets nothing written through it, and a fresh project still gets its folder and files.